Flattening a PDK for a corner should refuse exactly the kits that the model-library reader refuses. Today the flattener only notices a cycle on the path it actually walks for that corner. A kit that ngspice would follow without end somewhere the corner's text does not reach still flattens. One example is a file that includes itself, which ngspice reads whole. The two readers also word their cycle messages differently. The outcome I want is one rule for cycles across both readers, with matching messages, so a kit isn't accepted by one reader and rejected by the other.

The flattener tracks what is being expanded in a std::set of (canonical path, lower-cased section or none) keys. In expand_into it first checks the set's size against kMaxNesting. It then inserts the key, and if the key is already there it fails with "cycle detected while flattening PDK: revisited" plus a place string from a local helper. A small Unchain guard erases the key on the way out. The depth check, the memo check in done_ and the decision to remember an expansion all read chain_.size(). All of this only sees cycles along the lines that the chosen corner pulls in.

The model-library side now has a shared notion of the expansion chain and a whole-kit cycle check. Its header says that a kit ngspice would follow without end is refused before anything is read from it, and that including one file or section from several places is not a cycle. The flattener should use the same rule. It also should not keep a private copy of the place wording or the cycle wording, because that copy would drift from the shared version.

I plan two changes. First, flatten_pdk runs find_kit_cycle on the canonical path and corner before any text is produced, with an activity name of "flattening PDK" so the message says which reading failed. The result appears to hold an outer success or failure around an optional message. I only refuse when the check succeeds and finds a cycle. If the file cannot be read, I leave that to the flattening itself, which already reports unreadable files with the path attached. Second, chain_ becomes a spice::KitChain built with the same activity. Entering returns the cycle message as an error, leaving takes no key, and depth() replaces size() everywhere. The local place helper goes away in favour of spice::kit_place, so the too_large and nesting messages share that wording. The std::set include is no longer needed.

I am keeping the in-walk detection even though the up-front check should already catch every cycle. It costs almost nothing, and it keeps expand_into correct on its own terms. The done_ memo still uses the same (canonical path, lower-cased section) Key. The nesting limit is separate from cycles and stays a depth test against kMaxNesting. Remembering still happens only below the top level and only up to kMaxRememberedBytes. The memo reuse still requires depth plus the stored height to stay within kMaxNesting.

One edge case is the argument order: enter gets the canonical path, the section as given, and the display path. I need to confirm that KitChain lower-cases the section itself. Otherwise two spellings of the same section would not be seen as one node. Another edge case is where the whole-kit check runs. It has to come after the existing error path in flatten_pdk that stamps the path onto an IoError, so that an unreadable file keeps its current message.

Tests should cover several cases:
- A kit with a self-including file, or a redirect loop in a section the corner never reaches, is refused by flatten_pdk. Its message should match what the model reader produces apart from the activity name.
- A direct cycle on the corner's own path is still refused.
- A diamond, where one file is included from two sections, still flattens, and the shared part appears each time it is included.
- Too-deep nesting still fails with the nesting message.
- An unreadable top-level or included file still reports as unreadable and not as a cycle.